Scripts that start a background HTTP request never get their callback when run from the command line or in tests. The headless services have no event loop, so the script ends and the work is dropped. The work should call back on the user-interface thread, as it does in the Qt program. A command-line script should also keep running until its pending requests have answered or it asks to exit.

At present HeadlessUiServices::ProcessEvents does nothing, and UiServices has no way for another thread to hand work back to the user-interface thread. I am giving the headless side a mutex-guarded deque plus a condition variable. PostTask appends under the lock and notifies. ProcessEvents swaps the queue out under the lock and then runs the tasks outside it, so a task that posts again only lands in the next round and cannot deadlock. WaitForTasks waits with a predicate, which avoids spurious wakeups, and returns false on timeout. FinishBackgroundWork loops: it drains the queue, then asks the optional stop callback, then returns once nothing is queued and BackgroundWork::Pending() is at or below zero. Otherwise it waits up to 100 ms. Because of that bounded wait, a request that finishes without posting anything still ends the loop.

The script runner calls this after evaluate, but only when the script neither errored nor asked to exit. Its stop callback is ExitRequested, so a callback can end the run. Tests should check three things: tasks posted from another thread run only once ProcessEvents is called; tasks posted from inside a task wait for the next call; FinishBackgroundWork returns when work is pending but the stop callback says to stop.